The image frequency filter has no move support. Moving one falls back to copying its whole image, and it cannot be moved in noexcept contexts. The other filter classes are getting the same support. A moved-from built filter should be left as a fresh, unbuilt filter.

Today vxFrequencyFilterImage has a copy assignment that copies initialized_ and image_, and a defaulted destructor. Because those are user-declared, the compiler generates no move operations, so std::move of a filter copies the image. I add a noexcept move constructor and a noexcept move assignment, and include <utility>. The band and Gabor filters get moves through their shared moveFilter helper. This class has no family helper, so I write the logic inline. The constructor default-constructs vxPersistent, vxRepBase and vxFrequencyFilter, then delegates to the move assignment so the rule lives in one place. The header still needs the declarations. I should also check that the image's move assignment cannot throw, since both operations are noexcept.

Inside the assignment I guard against self-move. I record whether other.image_ is initialized before moving it, because after the move it probably no longer is. A built source then gets initialized_ cleared, so it reads as a new filter. An unbuilt source moves the same way assignment copies and keeps its flag. Tests should cover these cases:
- A built filter, once moved, equals the original while the source reports unbuilt.
- Moving an unbuilt filter keeps the flag on both sides.
- A self-move leaves the filter unchanged.
- Both operations are noexcept.